When a user saves a new language file to a place that cannot be written, such as a path whose parent is a plain file, the language form should tell them so with a message rather than failing silently. No file should appear there.

The language form's save button, SpeedButtonSaveLngClick, takes a name from the save dialog and writes the new .lng file there. I need to check what happens today when that write cannot succeed. If the parent folder cannot be created, for example because "blocker" is a file, the failure is probably swallowed and the user gets no feedback. The fix belongs where the form writes the file: check the result and, on failure, show one non-empty message through the same message path the dialog script records.

The companion language test points the same way. At start-up, a user folder that cannot be made must leave the English texts in place, and CopyLanguageFiles must report zero copies without crashing. A test for the form should create a file named blocker, script the save name as blocker/new.lng, and click save. It should then assert exactly one message, that the message text is non-empty, and that blocker/new.lng does not exist.